The game registers its frame and window callbacks with the engine one setter at a time, as loose free functions. Those functions reach shared state through globals such as the Mouse cursor and the eBack1/eBack2 music tracks. Focus handling is split across two functions that must be kept in step, and it is easy to forget to register one of the handlers. I want the game's side of the engine contract held in one object that the entry point hands to the game. I also want the shared assets owned by that object instead of living in globals, so the callbacks can be tested on their own.

Today the file defines UpdateFrame, RenderFrame, RenderOverlay, OnFocusLost, OnFocusGained, WindowClosing, OnRendererReset and ChooseLanguage as free functions. InstallCallbacks wires each of them into engine::Application through its own setter, from SetConfigLoadedFunc through SetDropFileFunc. It also passes LoadSharedAssets as the void* ini callback. Update and overlay rendering touch a global Mouse. The focus handlers pause and resume the globals eBack1 and eBack2. The focus handlers and the close handler all take engine::cs, because focus events can arrive while the loading thread is still creating the tracks. Adding or renaming a hook means changing both the function and the installer, and a missed registration fails silently.

The engine side now offers engine::GameHooks, an interface set with SetHooks. I am turning these functions into overrides on a GameCallbacks class. Virtual dispatch on one object suits the code better than keeping a table of function setters. The class owns a SharedAssets member, which holds the cursor and a Music struct whose menuTrack and tableTrack appear to be owning smart pointers. LoadAssets forwards to LoadSharedAssets, which now takes that SharedAssets by reference instead of a void*. Update and RenderOverlay test assets.cursor where they used to test Mouse. The two focus functions merge into OnFocus(bool gained). The gained branch takes the lock, resumes both tracks through .get() and returns early. The lost branch keeps the puzzle with KeepPuzzleNow and pauses both tracks. The lock stays the first thing both branches do, so the race with the loading thread is handled as before. OnConfigLoaded still picks the start language before the loading thread starts. OnFileDropped forwards to QueuePictureFile. InstallCallbacks goes away.

One edge case needs care: when a track was loaded but never played, pausing it must not pause every channel. That concern still sits with PauseSound and ResumeSound, which I'm not changing here; they receive a null pointer or a channel-less sound exactly as before. Elsewhere, the entry point has to construct a GameCallbacks and call SetHooks on the game. Everything else that read Mouse, eBack1 or eBack2 probably needs to move to the assets reached through Assets(), and that needs a look. The header loses the free declarations and gains the class.

The tests should pin down two things. First, with no puzzle and empty assets, every hook can be called safely, including RenderOverlay and OnClose. Second, a focus loss pauses only the playing menu track and leaves an effect's channel alone, and a focus gain resumes it while the never-started table track stays at channel -1. The loop tests move to a LoggingHooks subclass that is installed with SetHooks.